Scanning a long MPEG audio stream runs its whole walk on one thread. I want the walk split in two halves for long streams, with the results stitched back together. That needs a cheap way to move many CRC-16/ARC values past the same byte length, because today each combine pays the full cost again.

Today Crc16ArcCombine does everything in one call. It builds x^(8·bytesB) mod P by squaring, multiplies the bit-reversed crcA by it, reverses the result back and XORs in crcB. When the second half of a scan is joined to the first, every byte CRC that the half recorded at each ByteCrcs::kStep step has to be moved past the CRC of the first half. All those moves use the same length, kStep. Calling Combine for each one would redo the squaring loop every time, even though the factor never changes.

So I split Combine into two public halves. Crc16ArcShiftFactor(bytes) returns x^(8·bytes) mod P in natural bit order. Crc16ArcShift(crc, factor) does the reversed multiply. Combine then becomes Shift(a, ShiftFactor(n)) ^ b, so its result stays the same. The join computes the factor once and chains the shift across the steps. A test should check that Shift(a, ShiftFactor(n)) ^ b equals Combine(a, b, n) for several lengths, including 0, where the factor is 1. It should also check that a split walk's byte CRCs match a single walk's.